The program is meant to run as a single instance: a second start should bring the first window to the front and then end. When it is started without the session's runtime folder, as under su or from cron, there is no test of this. It needs to hold there too, with the two starts meeting in a folder private to the user, and a test should prove it. Otherwise a second start without a runtime folder could open another window or fail, and nothing would catch it.

Today the test helper's `start()` always gives the child an environment with `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` pointing into the test's own home, plus the event file variable. So every process test runs as in a normal desktop session, and the case where `XDG_RUNTIME_DIR` is missing is never exercised. The program then presumably falls back to a folder under the temporary location. Whether that fallback is private and shared correctly between the two starts still needs a look in the single-instance code.

I give `start()` a `withRuntimeFolder` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I remove `XDG_RUNTIME_DIR` rather than pointing it somewhere odd, because su and cron really lack it. Removing it also drops any value inherited from `systemEnvironment()`. I set `TMPDIR` to the test's home so the fallback lands inside the throwaway folder and not in the shared system temporary folder, where other runs or leftovers could interfere. I assume the program honours `TMPDIR` through Qt's temp path; that is worth confirming.

The new test starts the first copy without a runtime folder and waits for its "window" event. It then starts a second copy the same way and requires three things. The second must finish within 5000 ms with exit code 0. The first must then log "activated" with its pid. The first must still be running afterwards. Together these show that the second start found the first and handed over, rather than opening its own window.